An upload can stop after the server has committed it but before the tablet stamps its lines. If the desk then settles the table, the tablet refuses the retry, but only while its table row still holds the new serial. When a download replaces the table rows first, and the waiter reopens the table, that note is gone. The lines still carry only the older serial, so the retry goes through as a new party and bills already-paid dishes a second time. The tablet should refuse that retry as settled, even after such a download.

Right now `noteSerialOnTablet` writes the new serial into the table row's `zdlsh` in one local transaction just before the server commits. The lines keep the `zdlsh` they were last sent under until the stamping after the commit. `alreadySettled` gathers the row's `zdlsh` and every line's `zdlsh`, drops empties and duplicates, and asks whether a bill has settled any of them. That works while the row survives. A download, though, replaces the table rows with the server's free table. After that, the only serial the tablet still knows is the lines' old one, and the bill settled the new one.

The note has to live somewhere a download doesn't overwrite, and the lines are that place. Putting the new serial into the lines' `zdlsh` early would break the other half of the design: a serial the server never committed would then hide the one before it. So I'll write the new serial into the lines' bill number, `reallsh`, in the same local transaction as the row update, and leave `zdlsh` alone until the stamping. `alreadySettled` then collects the row's `zdlsh` plus each line's `zdlsh` and `reallsh`, removes empty strings and duplicates, and otherwise works as before. I can write that more compactly with `removeAll` and `removeDuplicates` on a `QStringList`. I still need to check that the download really leaves `ftxhmxlsb` intact, and that nothing else reads `reallsh` with a meaning that an early write would upset. The header comment and the comments at the function also need rewording.

For tests, `settledBeforeRetryIsNotSentAgain` gets a data row for the case where line serials fail, then the desk settles, then a download runs and the table is reopened. The retry must come back `AlreadySettled` and the server quantity must stay unchanged. `failureAtEveryStatement` compares snapshots when the server commits first. It has to ignore `ftxhmxlsb.reallsh` as well as `ftb.zdlsh`, since both now change before the commit.